Tooltips that show reservation and history titles treat a title as rich text when it looks like markup. A title such as one containing an image tag, an ampersand or bold tags is then drawn wrongly, or the tooltip starts loading an image that never finishes. Titles should always appear in tooltips exactly as typed.

The shared test header has helpers like utc(), but none that shows what a tooltip actually displays. The tests compare the raw ToolTipRole string. Once the UI wraps titles for tooltips with Qt::convertFromPlainText (the new plainToolTip in UiTexts), that raw string becomes HTML, so raw comparisons break. The reservation dialog's check that its tip is 255 'W's is one of them. I'll add toolTipShows(), which makes the same choice QToolTip makes. If Qt::mightBeRichText says no, the text is returned as is. Otherwise it goes through QTextDocument::setHtml and toPlainText. The header then needs QTextDocument.

I also want one hostile title, kMarkupTitle, that the tests share. It holds an img tag pointing at /dev/zero, an ampersand and a bold span. If that title were drawn as markup, the image load would never finish, and the & and tags would not come back unchanged. The tests should pin down a few things. The reservation table's cell and its tooltip both read back exactly kMarkupTitle. The history tooltip starts with the title followed by " (". The dialog's long tip, read through toolTipShows, is still 255 'W's.